Two behaviours in the main window and the style editor lose or corrupt user work.

First, pressing Apply in the preferences blanks the entry the user is typing (headline, body and URL), even though all Apply needs is to keep a stale preview from being finished. Apply should switch Preview and Finish off and leave the typed entry as it is.

Second, the style editor saves a hand-edited font size it cannot show, such as "+12", without complaint. Apply should refuse such a size with a message explaining the allowed choices. Once the size is moved with the arrows, it should be accepted.

Today the preferences Apply calls clearEntry on its ApplyTarget. That empties txtHead, txtMain and txtURL and also turns off Preview and Finish. Wiping the draft is the wrong side effect. What has to happen is that the built preview is no longer finished, because the configuration underneath it has changed. I'll rename the hook to disableEntryCommands so the name says what it does. It should only disable butt_Preview and butt_Fin. The signature and status handling stay where they are. The main window's implementation and every test double need the rename: RecordingTarget counts commandsDisabled instead of entryCleared, and NoTarget gets the new override. The window test should now expect "Draft", "Body" and "http://x/" to survive alongside "Bea". Preview and Finish should still be off, and Cancel after Apply should still fetch the page.

For the style editor, a stored bodyfontsize of "+12" is shown as typed, and the scroll bar sits at its limit of 12. Today apply() writes the value straight back. Elsewhere, loadStyles now reports hand-edited values that no tag can carry, so the editor should not quietly keep a size the arrows cannot produce. apply() should return false and prompt "The Body font size "+12" cannot be used. Please choose a size from -3 to +9 with the arrows, or type Default." In that case nothing is written.

I'd rather refuse than clamp. Clamping would change the user's value behind their back. Once the scroll bar moves, to 11 showing "+8", the value comes from the arrows and apply succeeds, writing "+8". The test should pin the message text, the false return, the later true return, and the stored key. The field label in the message ("Body") probably needs to vary by style field. I should check how the other fields name themselves before settling on it.